Every time a photo is opened, when filtering fails, and when the composite can't blend, the workspace duplicates the source picture into several full-size copies. These copies go through the ordinary JUCE image copy, which puts pixel memory on small pages. First touching that memory for multi-megapixel images costs more than writing the pixels. These duplicates should land on 2 MB pages, the same as fresh pictures already do, and stay exact, independent copies.

Right now openImageFile, the failure branch of storeFilteredPictures and compositePictureInto all call createCopy() on the source picture. newPictureLike already asks the system for 2 MB pages through madvise, but it leaves the pixels uninitialised. So I want a copy function that allocates through newPictureLike and then memcpys each row from a read-only BitmapData into a write-only one. Each row copies width times pixelStride bytes. I copy row by row rather than as one block because the line strides of the two pictures probably need not match. A null source yields an invalid picture, so I return early and the caller gets a null image back. While I'm in this file I'll also have convertSourceToMat allocate sourceMat on large pages before fillRgbMat, guarded by isValid.

The test should cover RGB, ARGB and SingleChannel. For each one I set a pixel with partial alpha and a white corner pixel. Then I check that bounds and format match, that the pixel data pointer differs, and that every pixel is equal. Writing into the copy must leave the original unchanged. Copying a null image must give a null image.